The test helper file's layout doesn't match the project's formatter output. The other sources are being brought in line with the same style. Lines are sometimes wrapped too early and sometimes run too long. Reformat the file so a formatter check reports nothing, with no change in behaviour.

In the test helpers, LogCapture::contains spreads a one-line std::find body over three lines. Meanwhile, the nested loop in pcm puts the whole put_le call on the same line as the inner for, which pushes that line past the column limit the other sources seem to follow. The same pass is going through the stream code, the libsndfile wrapper and the dsp sizing helpers. Those files get brace placement, case indentation and wrapping that probably come from one formatter configuration. So this file should come out the way that tool would write it, not follow a hand-picked style.

I'm only changing whitespace and line breaks. I'm not touching std::find, the ramp arguments, or the bits / 8 width, so nothing about the fixture data changes. No new test is needed. The existing tests that use LogCapture and pcm should still pass unchanged, and a formatter check over this file should come back clean.